The audit's exemptions and checker-health section can only be read by a person. Every finding in it is a prose line: malformed suppressions.json, the count of active suppressions, the count of stale suppressions, astDisable exemptions, and checkers turned off after repeated infrastructure failures. Tooling that consumes the audit has to scrape those sentences to get the counts, the rule IDs or the failing checker's name. Each of these findings should also come out as structured data with stable field names, and the section should carry a stable identifier. The human-readable text must stay exactly as it is now.

At present `exemptions_section` builds an `AuditSection` that has only a title, and it pushes plain strings into `section.lines`. The helper `checker_off_lines` reads the checker health file from the cache directory. It parses the JSON, skips entries that aren't objects or whose `consecutiveFailures` can't be read as a non-negative integer, and returns finished "CHECKER OFF: …" sentences for any checker at or above `kOffAfterFailures`. Because the helper returns formatted text, the checker name and failure count are thrown away before the section ever sees them. That loss is why nothing structured can be produced for this part of the audit.

The other audit sections are moving to the same shape. The knowledge and ratchet sections now get an `.id` and emit a `Row` of named fields next to their text. So I give this section `.id = "exemptions"` and switch each push to `section.add(text, Row{...})`, which keeps the text and its data together. A `kind` field tells the findings apart, since the section mixes several kinds: `suppressionsMalformed` with `problem`, `activeSuppressions` and `staleSuppressions` with `count`, `astDisable` with the list of `rules`, and `checkerOff` with `checker` and `consecutiveFailures`. For astDisable, the row carries `config.astDisable` as an actual array rather than the comma-joined string, so consumers don't have to split it again.

For the health file, I could have parsed the name back out of the formatted line, but that is fragile. Instead I'm reshaping the helper into `checkers_off`, which returns (name, count) pairs. The sentence formatting moves into the section, where both the text and the row are built from the same values. The helper's existing behaviour stays the same. It still never creates the cache directory. It still returns an empty list when the file is missing, unparseable, not an object, or has no `checkers` object. It still skips malformed entries and applies the threshold the same way. It also stays in the anonymous namespace, so no callers outside this file should be affected.

A few edge cases need care. If suppressions are malformed, only that one row appears and the count rows are skipped, which matches the current branching. The stale row still appears only when the count is above zero. `entries.size()` and `stale` are `size_t`, and the failure count is `uint64_t`, so I should check that `Row`'s value type takes these as integers. I also need to check that `add` appends to `lines` in order, so the text output stays byte-identical.

Tests should cover several things. The text lines must be unchanged for each branch. The section id must be "exemptions". Each row's `kind` and fields must be right. A checker exactly at `kOffAfterFailures` must produce a `checkerOff` row, and one just below must not. A missing health file must add no rows. A malformed suppressions file must produce only the `suppressionsMalformed` row. Any JSON renderer of sections elsewhere probably needs a look to confirm it picks up this section's rows.